On PipeWire systems the program is about to open its audio devices natively in PipeWire's graph, not through libpulse. Users need a way to keep the old libpulse path, for example when the native layer misbehaves on their setup. They should be able to put a `forcePulse` key in settings.json that takes effect at startup. The setting must not be lost when the program rewrites settings.json for other changes, such as buffer size or sample rate. When false, it should be left out of the file.

Today App::OnStartup calls engine::Context::NewContext() with no argument, so the sound layer decides by itself whether devices open natively on PipeWire or on libpulse. Nothing from settings.json reaches that decision. I am adding a forcePulse field to AudioSettings. OnStartup reads it from configFile("settings.json"), falling back to a default AudioSettings when loading fails. It passes LayerChoice::Pulse or LayerChoice::Auto to NewContext and logs which layer it ended up on. The value is stored in forcePulse_ so GetAudioSettings can report it.

A startup setting is better than an environment variable or a runtime switch. Devices are created on the context's pool or PipeWire connections, and the context is built once at startup, so switching later would mean tearing everything down. There is an edge case on the save side. ApplyAudioSettings is given a fresh AudioSettings{48000, 512}, which carries no forcePulse. If the save path writes only what it is given, a forced setting would quietly vanish. The saved file has to keep the current value, probably by merging in forcePulse_, and write the key only when it is true. The audio settings serializer needs a look for this.

The app test writes two settings files: one without the key and one with forcePulse true. For each it starts a DesktopApp and checks the context's layer. Without the key the layer is Native when SORV_SOUND_SERVER is "pipewire" and Pulse otherwise; with the key it is always Pulse. The test then checks that GetAudioSettings reports the flag, applies new audio settings, and reloads settings.json to confirm forcePulse survived the program's own save. The test needs a real sound server, so it is guarded by SORV_NEED_SOUND_SERVER.